Running report commands always refreshes the editor with the current entry once the walk finishes, even if the walk never moved to a different entry. Any edits the user typed and kept in the editor are thrown away. The editor should refresh only when the walk actually changes the entry shown, and otherwise keep the user's pending edits.

In TRun::Execute, after Walk(lines) returns inside the busy scope, the code calls m_c.m_editor.ShowCurrent() every time, on the reasoning that the list and editor should show where the walk stopped. The run changes what is shown in two places. FileLine adopts a book and refills the list, resetting CurrentIndex to 0. Advance sets CurrentIndex and Current to the next listed record. If neither runs, for example when the lines only emit output or a lookup misses, ShowCurrent still reloads the editor from the record and wipes the user's unsaved text. I could compare m_b.Current before and after the walk. But FileLine replaces the list and resets the index, and that can leave the same pointer while the entry has in fact changed. So I prefer a member flag, m_moved, set at both points.

A test should cover three cases. A run whose lines never open a file or advance leaves edited editor text intact. A run that advances shows the new record. A run that opens a book refreshes even if it lands on an equal entry. The error report for m_missing is unaffected.